Today the bar code maker prints only UPC-A and UPC-E. It should also make EAN-13 and EAN-8 symbols, and print ISBNs and ISSNs as EAN-13s, because publishers and non-US users need those symbols. The `--type` help text on the command line has to describe the new choices, including the accepted ISBN and ISSN forms.

The `--type` row in the shared option table describes the symbol type as "UPC-A or UPC-E" and explains only UPC-E's input forms. The symbol type table is growing from two rows, "A" and "E", to six. It adds "EAN13", "EAN8", "ISBN" and "ISSN", and `SetType` probably already reads them through `SymbolTypeTable`. So the help text is now the part that misleads users. I'm rewording the description instead of adding separate options, because the type stays a single choice. The `{type-words}` placeholder and `DefaultTypeText` probably draw on the same table and still need a look.

The text has to say what each new type accepts. An ISBN can be an ISBN-10 or an ISBN-13. An ISSN is given as its 8 characters. Both may be entered with or without hyphens, since the maker keeps hyphens and the X check character for these types. The note about UPC-E's 7-digit short form and 11- or 12-digit UPC-A input stays. A test of the help output should show the new wording.